The command-line crawl builds its own crawl out of low-level pieces. It owns a ProjectStore and a CrawlState, sets the page limit, cleans and probes the start URL, runs a TCollector, holds the record lists, and picks between closing the store and keeping its file. The open command and the project outputs do much the same with their own copies. The window front end probably carries yet another copy of this sequence. The crawl, the project's records and the store's lifetime should have one shared owner that both front ends drive, so that the two cannot drift apart. Command-line behaviour and output must stay as they are.

RunCrawlCommand builds the whole crawl inline. It opens a ProjectStore for a crawl, either into memory or a working file, or into the user's --db file when keepFile is set. It creates a CrawlState and stores options.pageLimit in it, and hooks StopOnSignals to state.StopRequested. It builds a PageFetcher, probes the start URL through PrepareStartUrl and ProbeStartUrl, and runs a TCollector over local urls and categories. It polls the collector with a QDeadlineTimer so progress can redraw, prints the summary from the collector's counts and urls.size(), and writes outputs through a ProjectContext that holds six separate references. At the end it has to remember whether to call closeKeepingFile or close.

Every one of these steps is something the GUI also has to do, and the open command repeats the store and records plumbing. Some details are easy to get subtly wrong in one copy: the page limit living in shared state, the stop flag reaching the probe, and keeping the project file. So I am moving all of it behind a CrawlSession. The session owns the store and a CrawlRecords bundle (internalUrls, foundLinks, categories, state, and shared live flags). It exposes openForCrawl with keepFile, CleanStartUrl, ProbeStartUrl, startCrawl, waitForCrawl, storedPageCount, linkRowCount and close. Because keepFile goes into openForCrawl, close() can decide on its own whether the working file survives, and the caller no longer branches. One option would be to keep ProjectStore here and only share a helper for the probe. I reject that because the record lists and the state would still be scattered across callers, and ProjectContext would keep its six references.

Points to watch. StopOnSignals must still be installed before the probe, so a signal during the probe still ends the crawl at its first check. It now points at session.records().state.StopRequested. The page limit used to be stored into the state by hand. The new startCrawl comment says the limit comes with the options, so I rely on that. waitForCrawl takes progress.DrawIntervalMs() as milliseconds and returns true once the crawler has ended, which keeps the redraw loop the same. The summary must still go to err when the audit goes to stdout. Its counts now come from session.storedPageCount, records().internalUrls.size() and session.linkRowCount. If the store fails to open, we return before anything starts, and the destructor handles cleanup.

Other places have to change with this. ProjectContext shrinks to the session plus settings, probe options, start URL and the completed flag. The project outputs code then reads store, records and statuses through the session, running the status check through startStatusCheck, waitForStatusCheck and takeStatuses instead of building a TResponseCodeChecker by hand. RunOpenCommand switches to session.loadProject, which reports open errors and record-read errors separately. Includes for collector, start_url, project_store and QDeadlineTimer fall away here.

Tests should pin down the observable behaviour. A crawl with --db leaves the database file in place, and one without it deletes its working file. The summary line's counts match what was stored. A page limit still caps the crawl. A stop signal during the probe or the crawl ends the run cleanly. Outputs written after the crawl are unchanged, including the audit going to stdout with the summary moved to stderr.